Several child windows, including the heaters, manual PWM and board-info forms, each carry a private copy of the same small helper. It sets a widget's object name and returns the widget, so a control can be created and named in one expression. These copies can drift apart, and every new form would need another one. I want one shared version of this helper that every form uses. Each widget must keep exactly the object name it has today, because lookups, tests and accessibility tools find controls by those names.

Right now frmHeaters, frmManual and frmInfo each define a `named` template in an anonymous namespace near the top of the file. The three copies are identical: take a widget pointer of type W and a QString, call setObjectName, and return the same pointer with its type kept. buildControls in each form then wraps every `new QGroupBox`, `new QLabel`, `new QPushButton`, `new QComboBox` and `new HalfStepSlider` in it. In frmInfo the anonymous namespace also holds `yesNo`, so there only the template goes and the namespace stays. In frmHeaters and frmManual the template is the only thing in the namespace, so the whole block goes.

The need is plain duplication. Nothing is broken. But identical file-local templates in three translation units invite divergence, and any new child window would copy it again. A header under windows/, which is where these forms already include shared pieces from, is the natural home. I'll call the helper `Named`. That follows the capitalised free-function style already used by `AcceptAccessibleChoice` in frmManual. The capital letter also means a leftover lowercase `named` call fails to compile instead of quietly resolving to something else.

I could have added a base-class member on ChildWindow instead. A free function template is better: it needs no `this`, it works on widgets built before any parent link exists, and it keeps the exact return type. The return type matters because results go straight into typed members such as `HalfStepSlider* sldManual` and `QComboBox* cmbPWM`. A non-template helper taking QWidget* would force casts at every call site. The header should define the template inline, so it needs no source file, and it needs QString plus whatever declares setObjectName.

The name arguments come in a few forms: QStringLiteral, `QStringLiteral(...).arg(i)` temporaries, and in frmInfo a `QLatin1String(captionName)`. That last one currently converts implicitly to `const QString&`. Keeping the parameter as `const QString&` preserves that conversion, so frmInfo's lambda compiles unchanged. Every call site changes only in the spelling of the helper. Object names, parents, captions and layout stay exactly as they are. Other child windows probably have their own copy too. I should grep for any remaining `named(` definitions and convert them in the same pass, so no file-local copy is left behind.

A test should pin down the object names, since those are what external tooling and findChild lookups depend on. I'd construct each form and assert that findChild finds "cmdClose", "Frame1", "sldHeater_0" and "sldHeater_1", "lblTemp_0", "lblLevel_1", "cmbPWM", "lblPWM_0" and "lblTach_1". For frmInfo I'd check "cmdFreeWheel" and the generated "lblFanPresent_%1" names. Each lookup should return a widget of the expected type. A small direct test of `Named` itself should check that it returns the same pointer it was given, with the name applied.